The string fields on the payroll record types (employee, W-2, contractor, 1099 and others) are no longer public data members. They are read and written through accessor methods. Code that still assigns or reads those strings directly no longer compiles. The filed-forms tests are one such case. They build W-2 and 1099 rows, change wages on a hand-made W-2c, and check the wages that come back. These tests need to work with the accessor style so that they keep checking the same behaviour:

- a filed row cannot be updated or deleted;
- a hand-made W-2c is replaced when saved again;
- filing ends the hand-made W-2c.

The filed-forms test has a helper, `Row`, that builds a `FiledW2`. It assigns the employee's Social Security number, first name, last name and address directly. It also assigns the form's `Wages`, `Field12aCode` and `Field12aAmount`. The refusal test builds a `Filed1099` the same way, through `IdentificationNumber` and `NonemployeeCompensation`. Its assertions then compare `rows[0].form.Wages` against a literal. The hand-made W-2c test overwrites `hand.form.Wages` before saving a second time. Every one of these touches a string field as a bare member.

The record types now keep their text behind a getter and a setter pair: `Wages()` for reading and `SetWages(...)` for writing. The same pattern applies to every string field. So each of these sites has to move to the new form. The integer fields stay plain members throughout the other call sites, and I leave them alone here too. Those are `EmployeeUniqueID`, `W2UniqueID`, `ContractorUniqueID` and `RetirementPlan`.

I could add a compatibility shim, such as a public reference or a conversion helper, so that old-style tests keep compiling. That would hide the boundary the accessors are meant to set up. The print fixtures and the benchmark builders are moving to the setters at the same time. Using the setters directly here keeps every caller consistent. In this file the conversion is mechanical: an assignment becomes a setter call, and a read becomes a getter call.

There are a few details to watch.

- **Chained assignment.** The benchmark assigned several fields in one chained statement, and setters cannot chain like that. This file has no such chain, so nothing needs splitting.
- **Getter return type.** `EXPECT_EQ(rows[0].form.Wages(), "100.00")` has to compare cleanly against a string literal. That probably means the getter returns a `std::string` or a type comparable to one. I should confirm this in the record header.
- **Apostrophe test.** The comment on the last name still matters. "O'Brien" is there to show the value is bound as a parameter, and that intent does not change.
- **Clearing `filedOn`.** `filedOn` and `id` belong to the `FiledW2` wrapper, not to the record, so `hand.filedOn.clear()` stays as it is.

The tests should keep pinning the same outcomes as before:

- A filed W-2 still reads back wages of "100.00" after the attempted UPDATE and DELETE statements.
- The filed 1099 survives those statements too.
- A hand-made W-2c saved with "90.00" and then saved again with "95.00" reads back as a single row, with wages "95.00" and id 3.

If any of these drifts, the accessor layer is not storing or returning what the setter received.